`find --text` is slower than it needs to be on a large collection. Every query reads the link database more than once: the full-text search goes over the link rows itself to match the query against titles, addresses and descriptions, and then the command goes over them again to fetch the address, title and group of each hit, copying each into a hash. The command should answer with a single pass over the link rows and the same output as today: the same rows, columns, order, group filter, `--limit` and error reporting. Large collections are where people use this command most.

Today findText opens the TextIndex and calls `index.find` with no precomputed fields. I think that path reads the link rows to learn which links hold the query words in their fields; that needs checking. Afterwards the command builds a set of the found nURLs, walks `LinkStore::forEachLink` for the group, and copies the address and title of each wanted, kept link into a QHash of QByteArrays. It then walks `forEachGroup` for the group names and prints in the order find returned. So the rows are read at least twice, and each matching row costs two heap byte arrays and a hash entry.

TextIndex already has an overload, `fieldsOf(query, Fields&, error)`, that makes one pass over the link database, and `find` accepts a `Fields` pointer. My plan is to let that pass take a group and an optional per-row callback. Then one walk both fills the fields' matches and hands findText each LinkView. I'll give the new parameters defaults, so current callers keep passing group 0 and no callback and see no change. The alternative is to keep find's internal pass and drop the second walk, fetching each hit's row separately. That means one lookup per hit, and it makes the window's path and the command's path diverge further.

Inside the callback I apply `keep` first. I append sURL and sNam to one shared QByteArray and record offsets in a vector of small Row structs, so there is no allocation per row. The views are only valid during the callback, which is why the bytes have to be copied. For the lookup I use lower_bound on nURL and then check the key is equal, rather than building a hash. This relies on forEachLink giving rows in ascending nURL, which I still need to confirm in LinkStore. If the order isn't guaranteed, I need to sort the vector after the pass.

Some edge cases. Once the fields come from one group only, find may consider only that group's links. That is fine, because rows outside the group were dropped anyway, but the printed set must stay the same. The index-open check moves ahead of everything and keeps its message. A failed row pass now reports the list-reading message, not the text-search one. The query string is joined once and reused for the snippet. `limit` is still counted against printed rows, not against what find returns, and find is still called with 0 and 0.

A test should check that `find --text` output is unchanged for the same data: every field, tabs and order. It should cover a group filter, a `keep` filter that drops some hits, `--limit`, and a hit whose title is empty so that the offsets stay right. It should also check the error when the index is missing. The benchmark can time `find --text --limit 50` beside the window's path and compare both against the substring scan.